If anything on the journal's writer thread throws, for example an allocation failing while a record is being formatted, the exception leaves the thread and the whole process goes down with it. A recording node should not die because one take's journal hit an unexpected error. What I want is for that case to behave like a failed write does today. The take is marked incomplete with a reason that says why, one warning names its file, and its files are closed. The writer then carries on, so streaming, recording and the next take are unaffected. This includes a take that is still open when the node is deleted.

Today run() loops, picks up the flush ticket and the stop flag under the mutex, and calls cycle(controls). When stopping it calls finish("the take never ended: its node was deleted") on any open take and then breaks. Nothing there catches. cycle() formats records, applies Begin and End controls and writes files. A std::bad_alloc from any of those unwinds out of the thread function, and std::terminate kills the process. Write failures are already handled well through fail(): the take is marked incomplete, warned about once, and the writer keeps going. I want exceptions to end up in that same state.

I'll put a noexcept step(controls, stopping) between run() and cycle(). It runs the cycle and, when stopping, the final finish, all inside a try. It catches std::exception for its what() and uses "unknown exception" for anything else. The catch should sit there rather than around each write. The exception could come from formatting, from vector growth or from the sidecar JSON, and a single boundary covers all of them. The end-of-node finish has to move inside the try as well, because its sidecar write can throw too. run() keeps the flush bookkeeping, so flush() still returns afterwards, and that is how a caller can see the writer is alive.

The recovery, abandonTake(what), builds the reason "the writer stopped on an unexpected error: " plus what. It marks the open take incomplete and rewrites its sidecar as a best effort. Then it closes the pcap and samples descriptors and drops mTake, and any records still queued for that take get discarded like records for a closed take. To make this work I'll split finish()'s descriptor closing into a static closeFiles(), and pull the incomplete-marking out into a static markIncomplete() that returns false when the take had already failed, so a take never warns twice. The recovery code can itself run out of memory, so the marking and the warning each sit in their own try and the close always happens. When no take is open, the error is probably in a Begin or in draining kept datagrams. Then I warn once against the folder and set mWarnedWithoutTake, which begin() clears. The folder name is read under mMutex.

There is one ordering trap in apply(). mGenerationBegun is currently assigned after the old take is finished, and only just before begin(). If that finish throws, the Begin is consumed but the generation is never recorded. The new take's records would then wait forever for a Begin that has already gone past. So the assignment moves to the top of the Begin branch, before anything that can throw.

The header comment on the class should say that an exception is treated like a write failure, and explain why: the process would not survive the writer thread exiting. step, abandonTake, markIncomplete, closeFiles and the new flag all need declarations.

The test drives the write hook through options.write with a counter that throws std::bad_alloc on the chosen write. Throwing on the first write hits the sidecar as take 1 begins. I then check for exactly one warning, "take1.json: <reason>", and a sidecar that reads incomplete with that reason. I also check that the pcap's flock is free, which shows its files were closed. A second take of 20 must come out complete with 20 datagrams and 20 samples, and no new warning. Finally, a take left open while the journal is destroyed has the first of its last writes throw. That must produce a second warning for take3.json and an incomplete sidecar. Its pcap must also be unlocked, which shows the destructor joined a writer that did close it.